The privileged cache engine, like its log counterpart, can only stage work at a fixed Mac path string, which it creates and opens itself. The daemon needs to stage in an area at the top of the Mac root's file system instead, and the engine has no way to accept such a location. I want the cache engine to accept a staging area handed in by its caller, while existing callers that pass a Mac path keep the same behaviour.

Right now the engine keeps `stagingPath_` as a plain string. `makeStagingBase(path, owner)` checks that the path is a Mac path, splits off the last component, opens the parent, tolerates EEXIST when creating the folder, and opens the result for reading. That ties staging to one kind of location. The daemon wants the staging folder on the top of the Mac root's file system, and a bare path cannot say that.

I will store a `PrivilegedStagingArea` instead. From how it is built here it holds a path and an `open(bool create)` callable. I will add a second constructor that takes the area directly. The existing string constructor will delegate to it and then install an `open` that calls a new `openMacStaging(path, create)`. That lambda captures `this`, which is acceptable because the engine holds a mutex and is never moved. `openMacStaging` keeps the old creation logic when `create` is set. Without `create` it simply opens the directory. `makeStagingBase()` then takes no arguments, gets its descriptor from `staging_.open(true)`, and keeps its stat checks, which still read `stagingOwner_`. Lookups that only need an existing folder should probably pass false. I need to check each former use of `stagingPath_` for that.

The log engine gets the same treatment, so the two stay parallel. The header comment on the old constructor changes, since the daemon now uses the area-based one. Tests should pin down three things. A path-constructed engine still creates the folder with mode 0700 and still rejects a non-Mac path. An injected area's `open` is what gets called. Opening without `create` fails on a missing folder instead of making it.